A script can start a coroutine and then drop every reference to its object. The engine keeps resuming the coroutine, but its Lua thread can be garbage-collected while that happens, so the engine resumes a thread that no longer exists. The engine should keep a running coroutine's thread alive until it finishes or is stopped. Once it finishes, the thread should not be kept alive on the script's behalf.

Today the only hold on the thread is mThreadRef, a local ref. It lives in the per-instance table, and that table goes with the userdata. If the script lets go of the object while the engine is still running the coroutine, a collection can free the thread even though mThreadState still points at it. IsDone asks mThreadRef.IsSet(), so it is tied to the script-side reference rather than to whether the engine has a live thread. I considered simply anchoring the userdata, but the script should be free to drop it. A separate strong ref fits better: mThreadHold is set in Run next to mThreadRef, and ForgetThread clears it. IsDone then becomes "no mThreadState".

OnUpdate already anchors the thread on the main stack because the body may re-run this coroutine. It now pushes mThreadHold instead of the local ref. After Resume, if the status is not LUA_YIELD, I drop the engine's hold, leaving only the script's view of the finished thread. I do this only when thread still equals mThreadState. If the body re-ran the coroutine, the new thread's hold must survive. Tests should cover three things. First, a yielded coroutine whose object has been dropped should survive ForceFullCollect and keep running. Second, a body that reruns its own coroutine should keep going. Third, a finished or stopped coroutine should release its hold.